On Linux, the command that resets the web view's microphone permission looks for the permission folder under the data folder ($XDG_DATA_HOME, or ~/.local/share). That is the local folder, where the web view keeps its own data, not the roaming one. The roaming folder should be the config folder, as Windows' roaming application data is. The reset should work there and leave everything under the data folder alone. It should also handle a link in the folder's place as Windows does: a link to a folder goes and its target stays, a link to a file is an error, and a broken link counts as absent.

Today platform::roaming_app_data_folder on POSIX returns $XDG_DATA_HOME when it is absolute, and otherwise $HOME/.local/share. That is the XDG counterpart of Windows' local application data, not the roaming kind. So the reset, which builds com.quorvane.app/WebView2/Default/Permissions under the roaming folder, works in the local folder, the place where the web view keeps its own data. The Dispatch fixture hides this. It sets only HOME and XDG_DATA_HOME, and ResetRemovesOnlyThePermissionFolder asserts only that the roaming folder starts with the test's home, so it passes whichever variable is read.

The fix is in the platform layer. The POSIX side gets a small helper that returns an absolute variable or a path below an absolute $HOME. roaming_app_data_folder then uses XDG_CONFIG_HOME with .config, and a separate local_app_data_folder keeps XDG_DATA_HOME with .local/share. I add a cache folder from XDG_CACHE_HOME with .cache while I am there. On Windows, the known-folder lookup becomes a helper taking a KNOWNFOLDERID, so both roaming and local come from SHGetKnownFolderPath. The other option is to pass a different path into the command itself. I reject it because the mapping is a platform question, and callers should keep asking for "roaming" and get the right folder on each system.

The second issue is remove_tree on POSIX. It calls lstat on the path and returns ENOTDIR for anything that is not a directory, including a link to a folder. On Windows a folder link carries the folder attribute and gets removed as an entry, so the two platforms disagree. I have remove_tree check S_ISLNK first. Then it stats the target. If that fails or the target is not a directory, it returns ENOTDIR. Otherwise it unlinks the link itself and never descends, so the target and its contents stay. The RemoveTree tests lose their "link to a folder" error case and gain one where the link goes and the target stays.

Broken links are an edge case. remove_tree reports ENOTDIR for them, because the target stat fails. The reset, though, should treat a broken link as absent and answer null. That probably depends on the command checking existence first through a check that follows links, and that check still needs a look to confirm. A link to a file gets past the existence check, reaches remove_tree, and comes back as error 20.

In the dispatch tests, the fixture creates a config folder and sets XDG_CONFIG_HOME. The existing reset test then asserts that the roaming folder is exactly home_/config. It also plants a Permissions folder with a file under the data folder at the same relative path, and checks that this file survives both the successful reset and the failing one. The failing case, a file in the folder's place, now pins "(os error 20)" rather than any os error, since ENOTDIR is the expected cause. This needs the optional header for the new table.

A new test walks through three links in the Permissions place: to a folder, to a file, and a broken one. For each, it asserts the reply, which is null or an error containing "(os error 20)". It checks through symlink_status whether the link remains, and that the target's inner folder and kept file remain every time. It removes the link before the next case, so each case starts clean.